When the write-order record runs out of room for parts, it picks badly what to merge. Today it merges the two neighbouring parts of a file whose newest lines were written closest together, treats a part of unknown time as closest to anything, and, past the record-wide bound, always takes the file with the most parts. A file's oldest lines can then end up ranked with its newest, so the day-log share can remove fairly new lines while much older ones stay. The merges should misrank as few lines as possible, so the oldest lines really go first.

At present `mergeClosestParts` lays out a file's parts head first, ending with `entry.last()`. It then looks for the neighbouring pair whose newest stamps lie the least running time apart, keeping the first pair on a tie, and drops the older one from `entry.earlier`. What survives carries the newer's stamp. A part with no stamp gets a gap of 0, so it counts as closest to any part. `boundRecordParts`, once the record is past `kMaxExtraParts`, takes whichever file has the most parts and merges its closest pair.

The gap between the two newest lines is the wrong thing to measure. A merged part ranks all of its lines as the newer's, so the older part's lines move behind every line that other files wrote across the whole stretch those lines cover. That stretch starts at the newest line before the pair, not at the older part's newest line. Two parts whose newest lines are close can still cover a long span if the older part began much earlier. A stamp-less head is the worst case of all: it holds whatever the file had before the record knew about it, and the present code merges it first. Merging by file size has the same weakness, because the file with the most parts need not be the one where a merge costs the least.

My plan is to split the choice from the act. A static `cheapestMerge` will return a `MergeCost` for the best pair of a file, and `mergeParts(entry, index)` will do the erase. The cost sorts first by kind. An ordinary spanned merge comes first. Next is a merge with a stamped head (`OpenStart`), since the head's first line is unknown and so its span can't be measured. A head of unknown time comes last. Within a kind, the cost sorts by `spanMs` from the stamp before the pair to the newer's stamp. Then it sorts by `spanRuns`, so that runs which never moved the running clock can still be told apart. After that comes the newer stamp, so the pair nearer the lines that go first wins, and finally the index. Comparing with `std::tie` needs an ordering on `WriteStamp`, which I still need to check. `boundRecordParts` will then take the cheapest cost across all files, skip files with no earlier parts, and stop if no file has anything left to merge.

There are some edge cases. `cheapestMerge` returns nothing for a file of one part. `boundFileParts` only calls it while `earlier.size()` is at least `kMaxPartsPerFile`, so there are at least two stamps as long as that constant is at least one. When the stamp before the pair is known but the newer one isn't, the span stays 0. I think only a head can lack a stamp, but that is worth checking. Clamping with `std::max` to 0 stops a clock that went backwards from producing a negative cost.

The header needs the `MergeCost` struct and the new declarations. The long comment describing the merge rule must also be rewritten to match.

For tests, the share check should show that after each wake-up only a bounded percentage of held lines are older than the newest line the share removed. It should also show that lines from the last requested hours of running survive. Searching every file for each record-level merge costs more than the old approach. So the timing run should add a record filled to its cap of files and parts, with every file grown after its save, meaning about a thousand merges at start. It should confirm that taking the share still meets the target.